The import summary has no message for chat messages that were cut during import, so users cannot tell this happened. A translatable line is wanted that carries two numbers. Every shipped translation should provide it, so no language falls back or shows broken placeholders.

Each import outcome has its own language id, declared as a u16string_view key and listed in the All array. The HoldEveryIdWithItsPlaceHolders test pairs ids with placeholder counts. NotUtf8Imp is {1, 0} and its comment says "one integer", while FileNotFound is {0, 1}, so the first number counts integer placeholders and the second counts text placeholders. The new "cut" message needs two integers, the same shape as MessagesImp, so I expect {2, 0}.

I will declare the new id next to NotUtf8Imp and put it in All after it. If I leave it out of All, code that walks every id would probably skip it. Placing it in the test next to MessagesImp keeps related entries together. The list already names InsSaveFailed twice. I will leave that alone, because it is not part of this need. Every shipped translation file also has to gain the key with exactly two integer placeholders, or the test should fail. I still need to check how those files spell their placeholders. The test should pin down both things: the key is present in every language, and it has the two-integer, zero-text shape.